When a row-change handler rejects a move, a mouse click on another row of the string-column grid should leave the current row and the selection where they were. It should also emit the moveRefused signal once, so the refusal is visible to callers. Today this behaviour is not pinned down by a test.

The grid already lets a row-change handler such as OnRowChanged veto a move by throwing GridError, and it reports the refusal through moveRefused. In the keyboard path, Shift+arrow sets the selection before it asks to move. So keyPressEvent clears a refusal flag, lets QTableView handle the key, and restores the old selection if the move was refused. A left click can have the same problem: Qt's mouse handling may update the selection even when the current-index change is vetoed. The click path probably needs the same handling as the keyboard path, and I still need to check the mouse press code to confirm it.

I'm extending the existing right-click/selection test rather than writing a new one, because it already leaves the grid at row 5 with a full-row selection. The test installs a handler that throws when the new row is 1 and spies on moveRefused. It then clicks the cell at model index (0, 1) and checks three things: row() is still 5, selection() is still the row-5 rect, and moveRefused fired exactly once. The exact count catches the refusal being reported twice or not at all.